The directive installers (image, engine, definition) are written against the concrete Control class. They reach into its public fields such as shared_, fCodeset, fLocked and fLastDirective, and the image code reads a global autobank() switch. Because of that, directives cannot be built or tested without the whole engine. They should depend only on a narrow engine interface, with shared state reached through accessors, and behaviour should not change.

Right now ImageDirectives::install takes a Control& and a std::unordered_map from std::string to Control::Handler. It pulls Shared out of engine.shared_ directly. burnInto also takes a Control& and passes the result of the free function autobank(), from text/Autobank.h, to lineImages().burned. The other installers do the same. They write engine.fCodeset, engine.fLocked and engine.fLastDirective as raw fields. So every directive file is tied to Control's layout and to process-wide state, and neither can be replaced in a test.

Control now derives from EngineContext. That interface exposes shared(), switches(), lineImages(), registration(), reportError and the codeset/last-directive setters, along with the Call, Handler and DirectiveTable types. I retype install and burnInto against EngineContext. I also read the autobank flag through shared.autobank.on() rather than the global, so the Autobank include goes. Control keeps Call and Handler aliases, so existing callers can still use those names. One option was to keep Control and only make the fields private with getters. That still ties the directive files to Control, so it doesn't make them buildable without the engine.

The burn path must still plan and check everything before the first write, and a refused burn must leave the working copy untouched. A test should drive kapop through a stub EngineContext. It should check that burned() receives the autobank state held in Shared, and that a failing burn reports an error and changes no image.